The LeCroy 9350 waveform-conversion tests build their own replies: the "C1:WF ALL,#9" header, a descriptor carrying big-endian fields, and sample words. Other tests need the same kind of reply and would have to build it again. Reply construction should live in one shared place so every test builds the LeCroy wire format the same way and cannot drift apart.

Today this test file carries its own Be32 helper and a Reply function. Reply makes a zeroed descriptor of at least 120 bytes and writes the descriptor field big-endian at offset 36 and the count field at offset 116. It then resizes the descriptor to the requested size, 346 by default, and appends 2 × points zero bytes. Last it pads the total length to nine digits behind "C1:WF ALL,#9". This is the LeCroy block format. Any other test that needs a LeCroy reply, such as the shared conversion cases the fuzzer now draws on, would have to repeat that layout by hand.

I'll move the construction into a shared test helper, ztest::LeCroyBlockReply in LeCroyReplies.h. It takes the data bytes, the two fields and the descriptor size. Reply stays as a thin wrapper, so the prefix-cutting tests below it don't change. The helper has to keep the tricky edge case. When the descriptor is shorter than 120 bytes, the fields still get written into the larger buffer, which is then truncated, so short descriptors drop whatever field bytes lie past their end. The nine-digit length must still cover descriptor plus data. A quick check should compare the helper's output byte for byte against the old local construction, for both short and default descriptors.